The compile benchmark's closing summary reports the compiler's speed against luac, a long function's lines and a long literal's bytes. It says nothing about how the compiler handles repeated shapes: a long switch, a loop full of if-breaks, a class with many functions. A shape whose cost per line grows well past an ordinary file's would go unnoticed. The summary should give each shape's time per line as a multiple of a plain 100000-line file's per-line time and hold each one to at most 2x. It should also state the luac comparison as a pass/fail target.

Right now main in the benchmark gathers counters through the RunSummary reporter and prints plain figures. One is the long-literal per-byte ratio, printed with printf. The luac comparison ends up as the own/peer numbers, but nothing checks them against a limit. Whatever runs the repeated-shape benchmarks (CompilePlain, CompileSwitch, CompileBreaks, CompileMethods) presumably records an ns_per_line counter. The summary never reads that counter, so a slow or superlinear shape passes silently.

I'll add a small helper, PrintShapes, that reads ns_per_line for each benchmark by its name plus "/" plus its size argument. It uses the new shared constants kPlainShapeLines, kSwitchCases, kLoopBreaks and kClassMethods. That way the names it asks for match what the benchmarks register, as long as they take those same constants as their argument. I still need to check that they do. Each shape's value divided by the plain file's goes to RunSummary::Target with a limit of 2.0 and true as its last argument. From how it is used, that probably means lower is better, but I should confirm what the flag does. A table of name, size and label keeps the three shapes uniform, which is better than three hand-written calls. The label is formatted into a 64-byte buffer with snprintf, which is enough for these strings. I'll also make the luac comparison a Target with a limit of 1.0. Then I'll call reporter.Close() before Shutdown so the summary gets flushed.

Edge case: if the plain counter is missing or zero, the ratio falls back to 0 instead of dividing by zero. The luac ratio already guards peer the same way. The "plain 100000-line file" wording is hardcoded, so it drifts if kPlainShapeLines changes. A test should check that each shape's counter name resolves to a nonzero value. A benchmark name that no longer matches would otherwise quietly report 0 and pass.